When qern6.mdb, the main database with the user's patients and measurements, is damaged or cannot be written, start-up still ends in the generic start-up error that tells people to install the Microsoft ADO driver. That sends users the wrong way. They should instead read what was found and the remedy that fits: restore a backup or have the file repaired, or make the file and its folder writable.

In RunStartupCheck, if a database still fails to open after any attempt to put it right, it falls through to the !opened.Ok branch. That branch reports the reason after the familiar start-up error text, which blames a missing ADO driver. For the main database this is misleading. A damaged or read-only qern6.mdb is the user's own data, and no driver install will fix it. The failing DbResult only carries a string, so the caller cannot tell these cases apart, short of parsing message text. I'm giving DbResult a Cause of Other, Damaged or ReadOnly, defaulting to Other. checkWritable and the integrity branch of openChecked set it. Before the generic branch, a Main role failure with a known cause then gets its own message and stops the loop.

The two texts go in their own functions, MainDatabaseDamagedText and MainDatabaseReadOnlyText, so tests can compare against them. The integrity finding should lose SQLite's "*** in database main ***" heading so the user reads the finding itself. Other databases and Cause::Other keep today's path. Tests should pin down three things: a damaged main database gives the damaged text, a read-only one gives the writable text, and a damaged other database still follows the existing handling.